The hostile-peer limits benchmark, along with several sibling benchmark programs, keeps private copies of small helpers. Each has its own progress printer and clock reader. Each writes its own loop that connects, sends a request and reads until close. It also looks up socket endpoints by hand, builds shutdown messages on its own, and formats latency and ratio cells locally. These copies already differ in small ways, such as buffer sizes and how errors are reported. I want this file to use the project's shared versions of these pieces so the benchmarks behave and report alike. Its output and its verdicts should not change.

Today this file defines `progress`, `nowSeconds`, `latencyText` and `ratioText` locally, in an anonymous scope. Its `exchange` holds a full receive loop: it connects from a chosen loopback source, sends everything, then reads into a 64 KiB buffer until end of stream, treating EINTR as a retry and waiting on POLLIN until the deadline. `connectPeer` calls getsockname and stores the address as it comes back, in network order, plus the port converted to host order. `seesClosed` polls for POLLRDHUP. `shutdownRequest` copies a registration request and rewrites the message type stored at offset 8. The other benchmark files carry the same kinds of duplicates, and those are being folded onto shared helpers too.

The need is consistency rather than a bug. The copies have drifted: one loop reads 64 bytes at a time, this one 64 KiB, and they disagree on whether a timeout sets `error` or just returns. Shared code in the net and harness layers now offers `fetch`, `localEndpoint`, `seesClosed`, `buildRequest`, `shutdownRequest(record)`, `fullLatencyCell`, `ratioCell` and a `printTable(table)` overload. I'll make `exchange` a thin wrapper that passes `kListenPort`, the deadline, `error` and the source to `fetch`. I'll keep the wrapper because many call sites use its default patience of 10 s. Keeping a local `seesClosed(const Peer&)` that forwards to `dirserver::seesClosed` works the same way: the qualified name avoids calling itself, and the callers stay unchanged.

The subtle part is `connectPeer`. `peer.id` is compared against /proc/net/tcp, which shows the address in network byte order. The shared `localEndpoint` probably returns the address in host order, because the address helpers here work that way. So I'll wrap it in `htonl` and add a short comment saying why. If I misjudge which order it returns, peers would never match their kernel sockets and the orphan and held counts would quietly read zero. I need to confirm `localEndpoint`'s contract before trusting this. The port already came back in host order via `ntohs`, and I assume `localEndpoint` returns it the same way.

`shutdownRequest` moves to the shared form that takes the record. Its three callers change to pass `firstListed->record` and `preloaded.front().record`. `request(...)` becomes `buildRequest(...)` everywhere in this file. The table is printed through the shared `printTable(table)` rather than `fputs(table.render())`. The file's own `printTable` takes the three results, so overload resolution picks the one-argument version, but I should check that the shared one writes the same text to stdout.

On the reporting cells: the local `latencyText` printed "-" when the count was zero, and otherwise p50 / p99 / max. `ratioText` printed "-" when the baseline was not positive. `fullLatencyCell` and `ratioCell` have to keep those exact rules, or the table changes in its empty cases, for example when a wave got no good answers. That needs a look before I switch.

For tests, I'd run the limits benchmark and compare the table against a run without these changes, and where stable I'd check it row by row. Focused checks would help too. One would confirm that `fetch` returns the full listing and sets `error` on timeout. Another would confirm that a peer's id from `localEndpoint` plus `htonl` matches its /proc/net/tcp entry. Another would confirm that `shutdownRequest(record)` produces the same bytes as the old copy-and-rewrite. The zero-count latency cell and the zero-baseline ratio cell should still render as "-".